Today, dragging a menu item in the tree can only drop it onto a node. The dragged item goes into that node's menu, or into a sub menu that a plain item gets for it. There is no way to drag an item to a spot between two siblings, so the user cannot reorder items inside a menu by drag and drop. Dropping near the top or bottom edge of an item's row should place the dragged item above or below that item. While the drag is over such a spot, a visible line should show where the item will land.

Right now OnDragOver and OnDrop take the item under the cursor from itemAt and pass only that node and the Ctrl state to CTreeTransfer::DragOver and Drop. The drop always means "onto". The transfer inserts the copy first in the target's menu, and EndDrag removes the source on a move. Nothing looks at where the cursor sits inside the row, so the view cannot tell the user's intent to go between items. The transfer side is getting a Place enum (Onto, Above, Below) with defaulted parameters on DragOver and Drop, plus a static CanDropBetween. My job here is to work out the place in the view, pass it along, and draw the feedback.

I'll put the hit zone in a small helper, DropPlaceAt. It takes the visualItemRect of the node, treats the top and bottom quarter of the row as Above and Below, and the middle as Onto. The edge band is max(2, height/4) so very short rows still have a usable band. Only item nodes can have siblings that way. For a null node, or a menu or applet node, the helper returns Onto, which keeps today's behaviour for those.

Some places between items will be refused. The clearest case is a move right beside the item's own position, which would change nothing; the rules also refuse moving an item between items inside its own subtree. Being refused there shouldn't make the whole row dead. So in OnDragOver, if the between-items answer is IgnoreAction, I ask again with Onto and use that answer and that place. Drop has to come to the same decision, or the drop could land somewhere other than what the line showed. A second DragOver call in the drop path would touch the drop highlight, so I use CanDropBetween with m_hDragItem instead. It is a pure check, and it falls back to Onto the same way.

For feedback I'd rather not use QAbstractItemView's own drop indicator. It is tied to the model's drop handling, and this view answers drag events itself. Instead I keep a QLine, m_insertionLine, and override paintEvent. It calls the base paint first, then draws a 2-pixel line in the palette's Highlight color with a small dot at the left end. SetInsertionLine works out the line from the row's top edge for Above, or bottom()+1 for Below. It runs from the row's left to just short of the viewport's right edge. It only repaints when the line actually changes, because DragMove events arrive constantly. The line must be cleared on drag leave and at the start of a drop, including when the drop is refused as foreign. Otherwise a stale line stays on screen. When the final answer is IgnoreAction, or the place is Onto, no line shows.

The header needs the paintEvent override, the two helpers, the QLine member, and an InsertionLine() getter. The getter lets tests read the line without painting. The transfer needs the Place-aware DropBetween and the undo step that stays open across the drag. Both belong to the other side.

Tests should cover these. A position in the top quarter of an item row gives an Above line at the row top. The bottom quarter gives Below at bottom()+1, and the middle gives no line. A move beside its own position shows no line and still accepts onto the node. A menu node never shows a line. Drag leave and drop both clear the line. A between drop then lands as a sibling in the expected order.